When an internet radio stream drops in the middle of playback, because the server closes the connection, a network error occurs or the data simply stops arriving, the download ends and playback goes silent for good. The user then has to restart the stream by hand. Once a stream has started playing, a lost connection should be re-established automatically to the same stream address, with increasing pauses between attempts, until audio flows again or the attempts are abandoned. The rest of the player should be able to tell that a reconnect is in progress. File-like replies of known length, and servers that refuse, should not be retried.

Right now the bytes layer runs one libcurl transfer on its own thread and feeds the ring. `transfer()` returns a bare int error code and `run()` follows playlist redirects through `nextUrl`. When that transfer ends the thread is done: `downloading_` presumably goes false and the decoder drains what is left. There is no notion of the stream having been handed to the player, so a connection that drops mid-stream looks exactly like one that failed at startup.

An int is not enough to decide whether to try again. I need to know whether audio ever reached the ring, whether the server answered with something that is not audio, and whether a body of known length arrived whole. That last case is a file, not a live stream, and reconnecting to it would replay it. So `transfer()` will return a small `TransferEnd` struct, and it takes a `reconnecting` flag so later attempts can skip the playlist and header work that only the first attempt does. The first attempt publishes `headers_` and Ready, and those must not change afterwards. Retries go to `streamUrl_`, the audio reply's own address after any playlist hop, rather than the original URL, so we don't re-resolve the playlist each time.

Retrying only starts after `setLive()`, which the stream owner calls once it hands the stream out. Before that, failures should still surface through `waitUntilReady()`/`errorCode()` as they do today. `reconnecting_` is an atomic the curl thread writes and any thread reads, so the player can show a reconnecting state. The growing pause goes through a `pause()` helper that returns false on abort, so `abort()` stays prompt while we wait. A stall also counts as a lost connection. ICY metadata positions are kept relative to audio position, so I track `audioWritten_` across connections and `audioBase_` for where the current one began. The new connection's demuxer offsets then line up with the ring's continuous byte count. The demuxer itself is rebuilt per connection, since each reply restarts the metaint cycle.

Edge cases to handle: an abort during a pause or mid-transfer must end the loop quietly. A reconnect that gets a non-audio reply is refused and stops at once. A transfer that delivered audio resets the backoff. A finished fixed-length body ends normally. Tests should check several things. A server that drops after some bytes gets a second request to the stream URL and the ring keeps filling. Metadata after the reconnect carries positions past the earlier audio. Abort during a pause returns quickly. A complete Content-Length body is never retried. A failure before `setLive()` is still reported as an error.